On a small or scaled screen, the XY plot-and-table window does not fit well. Its form may not shrink below its full design size, so the "Draw plot" button and the parameter fields under the graph scroll out of view even though the empty graph could give up room. Once the window manager frames the window it is not fitted again. Clicking "Draw plot" or pressing Enter also makes the view jump while the controls are disabled, moving things under the pointer. The window should open with the parameters and "Draw plot" in view, and it should stay put while a plot is computed.

Right now the plot form's minimum size is its whole design size (`form_->setMinimumSize(formSize_)`). The screen scroller therefore has nothing to give back, and on a low screen it simply scrolls. The parameter group and "Draw plot" sit below the graph, so they end up out of view and the user sees the top of an empty graph. The window is fitted in the constructor and again in `showEvent`. The frame decorations arrive later, after mapping, so the fit made in `showEvent` can be based on a size that is already wrong. Nothing scrolls the parameters into view afterwards either.

For the sizing, I'll let the graph give up height. The form's minimum becomes the design size less two thirds of the `kArea` control's height, so the graph can shrink to a third of its height before anything has to scroll. The minimum size now differs from the design size. Because of that, the form's `sizeHint` must report `GetDesignSize()`, so that the window's natural size still holds the full form when there is room. The screen-fit side probably needs to take a minimum size that is smaller than the contents into account. The screen-fit tests for "shrinks to fit" and "too tall even shrunk" suggest it does, and those rows pin down that behaviour.

For the timing, I'll drop `showEvent` and use `platform::KeepOnScreen` with a callback. The callback refits once the window manager has framed the window and then calls a new `ShowParameters`. The main frame is moving to the same hook, so the two windows stay consistent. `ShowParameters` activates the layout first, so the geometries are current. It then asks the scroller to make "Draw plot" visible, with margins that reach to the right and bottom edges of the parameters group. With those margins a window narrower than the group shows the button and the fields beside it rather than the graph's corner. The margins are clamped at zero, and if either control is missing the method returns without doing anything. `SetResizable` refits as well, so it should call `ShowParameters` too.

The jump during drawing comes from `OnDrawPlot` disabling every control. When the focused control is disabled, Qt passes focus to the next one, and the scroll area then scrolls that control into view. Before disabling, I'll move focus to the window itself, but only if the focused widget lies inside the form. I'll keep a `QPointer` to it, and after re-enabling the controls I'll give focus back if that widget still exists, is still inside the form and is enabled. The `QPointer` guards against the widget being destroyed during the computation.

Tests should run on the small scaled screen. They should check that "Draw plot" and the parameters are in view as the window opens, without any scrolling. They should also check that the button's global position does not change after a draw started by a mouse click and after one started by Enter. The main frame's Calculate test now does the same for its own button.